Prefix search on tables with order keys gets slow whenever the typed text contains an alef. Every spelling of the alef is covered by one wide key range that holds every name from the first alef on, not just the matches. Searches with an alef should read only near-matches, still in key order.

Today `prefixRange` returns a single range. When the folded text has an alef, it goes from the head plus آ to the head plus ا followed by `afterAll`. That spans آ, ا and the hamza forms, and every name after them no matter what was typed next, so the search condition has to reject most of what is read. The cause is that folding merges آ أ إ ٱ into ا while the alphabet keeps them apart. One contiguous range is the only way to reach all spellings at once. I want a list of ranges instead, one narrow range per spelling. Each typed alef gives three forms, but a final alef gives two, because the range of ا already reaches the hamza forms. The ranges must be disjoint and in key order, so results read one after another stay sorted.

The number of spellings grows with each alef, so past 27 I fall back to the old wide range and let the condition decide. The empty key still returns one "everything" range. Callers must change too. The query builder produces one set of bind values per range with a single statement, and a range without a certain part uses its own `low` as `certainBelow`. The reader binds and steps once per run. Tests should check order, disjointness, the final-alef case and the fallback.